Device telemetry in the simulator is always synthesised from the clock. A test therefore has no way to say "this device reported exactly these values at these times" or "this metric was missing from that sample". That makes it hard to test threshold logic, gaps, and the rendering of sparse points against known data. I want tests to be able to give a device a fixed history of points, or add one point at the current time. From then on that device's telemetry should never be synthesised again. Unknown metric names and malformed points should be rejected.

Today `TelemetryStore::History` looks up the device's schema and then extends the track. It aligns `now` to `step_`, works out the next due time from the last sample (or from `aligned_now - past_` when there is none), and clamps by `capacity_`. It fills forward with synthesised samples. Every `Sample` carries one double per schema metric, in schema order, so each metric always has a value. `Current` and `Points` write every value into the metrics object. A test that wants specific numbers, or a hole in the data, has nowhere to put it.

I'll add a `scripted` flag to `Track`. `History` returns `track.samples` straight away when the flag is set, just as it already does when there is no schema. Without that early return, the next read would append synthesised samples after the scripted ones. Setting a per-track flag is simpler than adding a separate store for scripted devices. Every reader (`Current`, `Points`, whatever selects samples) goes through the same deque, so they all see scripted data with no further change.

For a missing metric I'll use NaN in the values vector instead of changing `Sample` to hold optionals. That keeps the layout and the synthesised path untouched. The header comment on `Sample` must say that NaN means absent. Both `Current` and `Points` then skip NaN entries. In `Current` the skip comes before the invalid-metrics check, so an absent metric is never reported as invalid either. This probably needs `<cmath>` available in the file; I should check the includes.

Validation is shared in a private helper, `scripted_sample`. It rejects a non-object metrics value, an unknown name (the message includes the schema id), and a non-number value. `Script` takes an array of `{"time": RFC 3339, "metrics": {...}}`. A point without a string time fails. A point without metrics is allowed and gives an all-NaN sample. Points may arrive in any order, so I `stable_sort` them by time, which keeps equal times in input order. Everything is built in a local deque and swapped into the track only at the end, so a bad point leaves the track as it was. `Append` validates first, then calls `History(device, now)`. On an unscripted track that synthesises the history up to now before the new point is pushed, so the appended point sits after a realistic past. After that it marks the track scripted. Neither `Script` nor `Append` applies `capacity_`, so a scripted history can grow past it; that is acceptable for tests.

Outside this file, the header declares `Script` and `Append` under a "for tests" comment and pulls in `core/error.h` for `Result`. `DeviceService` gets a `ScriptTelemetry` entry point that locks `mu_` and looks up the device. It dispatches on whether the body has "points" and calls Append with the clock otherwise. Errors from `Script` or `Append` come back as a 400 INVALID_ARGUMENT, and success returns the id with scripted true. How this entry point is routed still needs a look.

Tests should pin down several behaviours. A scripted device returns exactly the given points, sorted, with no synthesised samples added on later reads at a later `now`. An omitted metric is absent from both the Current and Points output and is not listed as invalid. An unknown metric or a non-numeric value fails, and so does a point with no time or a bad time; after such a failure the earlier history is unchanged. Append on a fresh device lands after the synthesised history. A device with no schema gives the "reports no telemetry" error.